The AVX2 row pass that decides which points along a row are shaded is slower than it needs to be on scenes with many active occluders. For every group of eight points it scans the row's active list from the start until all live lanes are blocked. Neighbouring groups are usually blocked by the same wall or straight obstacle, so this repeats work. I want the per-chunk occlusion test to find the blocking occluder sooner in the common case. The shading results must stay exactly the same, including how arcs and cylinders are handled.

Today addRowAvx2 walks the row in chunks of 8 * r.step columns. For each chunk it loops over r.active, skips entries whose [lo, hi] range misses [c0, cLast], and sets curved for arcs and cylinders, deferring them. For walls and other straight kinds it builds a lane hit mask, ANDs it with live, narrows it with windowLanes when the occluder only partly covers the chunk, ORs it into blocked, and breaks once live & ~blocked is zero. The occluder that completes the chunk tends to sit somewhere in the middle of the list. Nearly the same scan then runs again for the next chunk, even though adjacent chunks are very likely shaded by the same occluder.

I'll pull the straight-occluder test into a lambda with the avx2 target attribute, since a lambda doesn't inherit the target of the AVX2 function it's defined in. I'll track `last`, the most recent straight occluder that produced a nonzero mask. At the start of each chunk, if `last` still overlaps [c0, cLast], I test it first. If that alone blocks every live lane, the full scan is skipped. Otherwise I scan as before and skip only that entry by address, so it isn't counted twice. Recording only occluders whose mask is nonzero keeps a useless candidate from replacing a useful one. I'm not reordering r.active, because that would alter shared state and make the order-dependent break harder to reason about. `last` only ever points at a straight kind, because curved entries `continue` before it is set, so the first-test path never handles arcs.

Edge cases. When the cached occluder fully blocks the chunk, curved stays false and the circle pass is skipped. That is fine, because the curved pass only runs while live lanes remain unblocked. The blocked mask is a union, so testing in a different order yields the same set. A test should compare the blocked bits per chunk against the scalar or unoptimised path, on rows where one wall spans several chunks, where a wall ends mid-chunk, and where arcs are mixed in.